The channel details dialog shows a green presence dot next to each member who is online. When the server sends an update for the open channel, the dots go wrong. This happens on a rename, a new topic, a member added, an invite accepted or a member promoted. The member list is rebuilt from the update and people who are still online look offline. Presence should survive any channel update. Members who were online stay marked online. A member who joins while already online shows as online at once. People who are offline stay offline.

A channel update is not a presence event. It can still wipe presence, because it replaces the channel's member list wholesale. The cubit probably applies presence when a presence or channel list arrives and marks each member's isOnline. A channel update, though, carries members straight from the server's JSON, and that JSON has no online flag. If the cubit swaps that list in as-is, every member goes back to offline. The details dialog then repaints from the new state and the dots drop. I still need to check where the update path builds the new member list and whether it looks at the known set of online users. That is probably the cause.

The fix belongs where the update merges into state, not in the dialog. The dialog should only render OnlineRole from the entity it is given. If I patched the delegate to remember old dots, a new member could never be marked online. The sidebar, hub and anything else reading members would also stay wrong. The clean rule is this: whenever a member list is replaced, re-derive isOnline from the current presence set. I should not copy old flags across by position or identity, because the member set itself can change.

That rule has edge cases worth covering one by one. A rename or topic change leaves the members untouched, so every dot must come back as it was. An added member, Fábio, is already in the presence list before he joins. He must show online straight away, which copying previous flags would get wrong. An accepted invite turns Elisa's pending entry into an accepted one with a user name. She must show up under "Elisa Prado" and stay offline, because she is not in the presence list. A promotion changes Diego's role only, and he must stay offline. Ana's own row, labelled "Ana Ribeiro (Você)", must keep her dot too.

For the test I want one parameterised case per kind of change rather than five near-copies. I'll add a helper, changed(ProdutoChange), that takes produto(AnaRole::Admin) and applies a single change. It renames to "produto-2027", sets a new topic, appends Fábio as an accepted member, accepts Elisa at index 3, or makes Diego at index 2 an admin. The data function feeds the enum as an int plus a screenshot name for each row. Then the test opens the details dialog and delivers a presence_list naming Ana, Bruno and Fábio. It checks that Bruno is online and Diego is not before any update, so a later failure clearly comes from the update and not from setup.

After the update is delivered, the test checks the dots that matter in every case: Bruno and Ana online, Diego and Elisa offline. In the member-added row it also requires Fábio online. In the invite-accepted row it first confirms that an "Elisa Prado" row exists. Otherwise the "not online" check would pass trivially against a missing row. A lookup helper that returns false for a missing row lets the offline checks in the other rows pass trivially against a missing row too. Each row ends with a screenshot so the dots can be inspected by eye.

The new slots need declaring next to followsServerUpdatesAndSurvivesDeletion. The fix itself may touch how the cubit handles channel updates. If other state tests count member flags after an update, they need a look. The cubit's presence tests should probably gain a matching check below the UI level, but this dialog test is what pins down the behaviour users see.